The main window's menus show fixed captions that no translation can reach. Every menu and item, including the filter names under "Select filter", is built from a plain string literal. So a user on an English desktop sees the program's own wording, typos and all. For example, the Effect menu offers "Aply filter". I want every menu caption to go through the application's translation, so an English locale reads correctly ("&Apply filter") and other locales can be added later. With no translation installed, the menus must still show the program's own texts, and the mnemonics and shortcuts must keep working.

Right now the MainMenuBar constructor builds every caption with QStringLiteral: File, Size, Effect, Date and all their items. The filter names are different. They sit in a const char* array that the loop turns into QStrings with QString::fromUtf8 and passes to addCheckable, checking item 4. None of these strings touches a translator. An installed translation changes nothing, and lupdate has nothing to extract. That is why an English user still sees "&Aply filter" and the other original spellings.

The direct fix is to wrap each literal in tr(). The source texts stay exactly as they are, typos included. The program's own wording is the source language, so with the C locale (which the tests go back to) the menus look the same as today. The corrections then live only in the English translation, which is what the tests expect: English shows "&Apply filter" while the untranslated captions stay put. If I fixed "Aply" in the source instead, the program's own texts would change, and the distinction the tests rely on would disappear.

The filter array needs more care. tr() cannot run inside an initialiser for a const char* array, and a runtime tr(filters[i]) on its own gives lupdate no literal to find. So I mark each entry with QT_TR_NOOP, which leaves the array as plain const char* but records the strings for extraction. The loop then calls tr(filters[i]) at runtime. QT_TR_NOOP inside a member function takes the enclosing class as its context, so the extracted context should match the one tr() looks up. I still need to confirm that MainMenuBar declares Q_OBJECT. Without it, tr() resolves to the base class's context, the catalogue entries would not match, and lupdate may also skip the file. I considered QCoreApplication::translate with an explicit context string, but using the class's own tr keeps this file consistent with the rest of the dialogs, which take the same approach.

There are a few edge cases. Mnemonic ampersands belong to the translated text, so each translation must keep its own &. The shortcuts are built from QKeySequence key codes, not text, so they are unaffected. The percentage items ("&25%" and so on) also go through tr; that costs nothing and lets a locale change the decimal mark in "37.5%". The captions are set once, at construction, so the language must be installed before the window is built. Switching language live would need a changeEvent-driven retranslation, which I am not adding here.

This is one piece of a broader sweep. frmDate's captions are also moving to tr(), and its two offset labels become members so a test can read them. The About box, the save dialog title and the shell-failure message need the same treatment. A Translations helper that installs a QTranslator for a QLocale, and an English .ts/.qm file carrying the corrections, also have to exist and be built into the resources. Whatever loads translations at startup must call that installer before Form1 is created.

The test should build Form1 under each English locale spelling (en_US.UTF-8, en_GB, en) and check that mnuAply's text is "&Apply filter", alongside the date labels, the About labels and the save title. Tear-down should restore the C locale so other tests keep seeing the program's own captions. It would also be worth asserting that at least one filter item, read from mnuFiltre, comes out translated. That proves the QT_TR_NOOP context really matches what tr() looks up.